The benchmark's FreeType baseline builds each glyph's field from the outline with the sdf renderer. The library itself now builds its fields from each glyph's anti-aliased coverage. The baseline needs to build fields the same way the library does, so the comparison in the atlas benchmark stays fair and measures equivalent work.

Today make_freetype_atlas sets the "spread" property on the "sdf" module, loads each glyph with FT_LOAD_DEFAULT and calls FT_Render_Glyph with FT_RENDER_MODE_SDF. That path goes straight from the outline to the distance field. The library's render_glyph_field is switching to the bitmap sdf renderer. It renders the glyph normally first and then renders SDF from that coverage. The reasons are that the rasteriser fills overlapping contours, such as a cedilla joined to its C, as one shape, and that this path is cheaper. It also sets the spread on "bsdf" instead. If the benchmark keeps the outline path, it compares two different algorithms, and the figures stop meaning what they claim.

So I mirror the library. I set the spread property on "bsdf", because that is the module whose spread now matters. I render with FT_RENDER_MODE_NORMAL, and then with FT_RENDER_MODE_SDF on the resulting bitmap. Both calls go in the same short-circuit condition so that a failure in either one skips the cell, as a failure does now. The comment above the function should say it follows the library's coverage-then-bsdf path. The cell loop, the char-size setup and the copy into the atlas stay as they are. A quick check worth making is that the baseline atlas still has fields in the same cells as the task-manager atlas, and that glyphs with overlapping contours no longer show seams. The cached atlas version bump in the other file covers stale files, so this file needs nothing for that.